Loading a file that is not a preset file into the preset table, such as an organ table CSV picked by mistake, currently sets every entry it reaches to 0, and the sliders then play those zeros on the board. Such a file should be refused with a clear failure that names the file, and the table should be left unchanged.

Today fillFromLines walks up to TPresetTable::entryCount lines. For each line without a separator, or without a number after it, it stores 0 and records the line in withoutNumber for a warning. That is reasonable for the odd malformed line in a real preset file. A table file or plain text, though, has no "=" anywhere, so every line it reaches becomes 0 and the user only sees a warning after the damage is done. I want to catch that case before anything is written. So before the loop I check the first count lines with std::none_of and TNameValue::hasSeparator. If none of them has a separator, I return a TFileResult::failure whose message names displayName and says "no preset file".

I keep the rule to "not a single line" and not a threshold, so mostly malformed but real preset files still load with warnings as before. The count > 0 guard keeps an empty file on its existing path. The header comment needs updating too. The test should feed an organ-table CSV and plain words into a table filled with 64. It should check that the result fails, that the message holds the file name and "no preset file", and that every entry is still 64.